Turning the long pentomino in the pentomino set is refused on boards with fewer than five rows. That rule is written as a raw row count in the spin code, apart from the board table, which is meant to hold every board-dependent rule. The refusal should come from each board's own entry, with the same behaviour as today.

Today spinPiece refuses to turn piece 'B' of the twelve-piece set with "That's not a good idea" whenever rm is below 5. That test is a bare row-count rule scattered in the play code. The BoardSpec table now carries board-dependent rules as named predicates, and its longPieceTurns() says exactly this: rm of at least 5. The board menu is moving to the same style, using pentominoSet() and boardHasHoles() in place of arithmetic on rm and cm. So I ask the current board instead of testing rm.

I add a small helper in the anonymous namespace, next to pieceStaysPut, that looks up currentBoard(). If no board matches, it returns true, so turning stays allowed rather than blocked. I think that is the sensible default, though currentBoard() should always find a row in practice. The 'A' refusal and the rest of spinPiece stay as they are. A test should show that 'B' is refused on the 3x20 and 4x15 boards and turns on 5x12 and larger.